Dense matrices are refused when they exceed the machine's memory, but each part of the calculation measures that memory on its own, and tests cannot make the machine look smaller. A model should be refusable on a small pretend machine without building terabyte-sized cases.

Separately, transposing or multiplying a matrix into itself gives wrong results when the matrix is a derived table that keeps its values outside the base storage, such as the calculation's profile-stored system.

Both should work: one memory limit that tests can set, and self-aliased operations that respect every table's own storage.

Right now `matrice::Allocate` compares the cell count against `MemoryCells()`, a file-local helper. It calls `sysconf` for physical pages and page size once, caches the result in a static, and returns "no bound" when either value is unknown. The solver and the new profile-stored system need the same limit, and tests need to override it. A cached `sysconf` value hidden in this file can't be shared or replaced. So I'm moving the measurement into a shared `MachineMemory()` that returns bytes, and dividing by `sizeof(double)` here. The rest of `Allocate` stays as it is: the `max_size` and `size_t` overflow checks still throw `length_error`, and going over the machine still throws `bad_alloc`. With that, the `<unistd.h>` include goes away. I'm also rewording the comment from "dense system" to "dense matrix", because the system is no longer dense.

The second problem is aliasing. When `src` or `a`/`b` is `this`, `CopieTranspose` and `Multiplication` take a snapshot with `snapshot = *this`. That copies the base `matrice` members. For a derived table that stores its values elsewhere and overrides `Get`/`Put`, the base copy probably holds nothing useful, so the snapshot is wrong. Sharing a base like this is exactly the situation the file's own rule is meant to cover: every operation here goes through the virtual `Get` and `Put`. Adding a virtual clone would work, but it is more machinery than needed. I'm adding a file-local `Snapshot(m)` instead. It sizes a plain `matrice` with `imatrice(m.NbLignes, m.NbColonnes)` and fills it cell by cell through `m.Get`. That reads correctly whatever the storage, and the derived class's out-of-range rule still applies on the way in.

There are a few edge cases. The snapshot is dense, so it goes through `Allocate` and the memory check. If aliasing a large derived system would need more memory than the machine has, it now fails with `bad_alloc` where the old copy might not have. That seems acceptable, since the calculation probably doesn't transpose its own system in place. A zero-sized matrix gives an empty snapshot and the loops simply don't run.

Tests should pin down three things. First, `Allocate` throws `bad_alloc` for a size just over a machine memory that the test sets, and succeeds just under it. Second, self-transpose and self-multiplication of a table stored outside the base cells match the results from a separate copy. Third, the driver test's "beyond the machine" case can now use a small model on a small pretend machine instead of a huge `HugeSystem` case.